Two startup steps are broken. First, a switch given on its own takes the next element as its value only when that element is not recognised as a switch at all. So a value that happens to look like a switch with text after its letter is lost, and the switch stays empty. Second, the default-directory fallback and the Isx64 registry flag do nothing visible. When the settings file is missing and a DefaultDir is stored, startup should move there and tell the user what happened. A set Isx64 flag should mark the port driver as missing.

In ParseCommandLine, a switch with nothing after its letter takes args[i + 1] as its value only when SwitchLetter of that element is 0. Any following element that SwitchLetter accepts is refused, even when it carries text after its letter, and that text is probably a value. I am narrowing the refusal to a following element that is itself a bare switch, meaning SwitchLetter is nonzero and CleanValue of the text after the letter is empty. I am putting that test in a small IsBareSwitch helper so the condition stays readable. The consequence is that something like "-a -bfoo" now gives -a the value "-bfoo". Two bare switches in a row still leave the first empty, and a switch at the end still has no value. Tests should cover all three cases.

For the form, CheckDefaultDirectory and ReadIsx64Flag need to return something. I am writing them as free functions over a RegistryStore so they can be tested with a fake store. CheckDefaultDirectory returns an empty string and leaves the working directory alone in these cases: a settings path was given, the file exists, the current directory cannot be read, DefaultDir is missing or empty, or changing into it fails. Otherwise it returns a notice that names the old and the new directory, with \r\n breaks. If re-reading the new directory fails, it falls back to the stored text. ReadIsx64Flag is true only for a present, nonzero Isx64.

The SettingsPart interface and the caller in FormCreate change with these. The caller shows the notice when it is non-empty and calls SetPortDriverMissing when the flag is set. The declarations in app/command_line.h still need adding, and the concrete SettingsPart probably needs updating to forward to these functions.